The pause-counting tests recognise the between-attempt pause by comparing against the program's own pause constant. If that constant changed, the tests would still pass. The tests should pin the documented ten-second pause, so any change to it shows up as a failure.

Today the test hooks installed through platform::replacePause, and the countPauses helper, classify a pause as an attempt pause when ms equals kAttemptPauseMs. That value comes from the code under test, so the check is circular: it confirms that the program pauses by its own constant, not that it pauses ten seconds as the comment on the five-attempt writer test describes. I compare against the literal 10000u milliseconds instead. That is the value the comment's "10-second pauses" stands for, and it keeps the unsigned type of the ms parameter. Keeping the constant and adding a separate assertion on its value would also work, but it spreads the expectation across two places.

The same comparison appears in the IDN failure setup and the selective-download test, and it has to change there too. Otherwise one suite still leans on the constant. The counting logic itself stays as it is. In the writer test a pause of any other length adds 100, and in countPauses it goes to reconnectPauses. So a changed attempt pause length now breaks the expected counts instead of passing unnoticed.